The load tests that flip every byte, cut the file at every length, or re-sign corruptions build their file around the full sample module, so each file is large and these loops are probably slow. They need a much smaller but still valid module so every byte can be covered cheaply.

Today `EveryFlippedByteFailsTheDigest`, `EveryTruncationFailsCleanly` and `ResignedCorruptionsNeverCrashOrLeak` put `ModuleStream(SampleModule(0))` into the file. `SampleModule` is built to carry entries, axes and properties so that variants can be told apart. That makes the module record far bigger than these loops need, and each loop does a full load once per byte. I don't want to shrink `SampleModule` itself, because other tests rely on its content to compare loads. So I am adding a separate builder next to it and declaring it in the header: one table entry with one package, and nothing else.

I still fill in the name from `kVersionBlockName`, format version 3, a text and `pressureMax`, so the record stays a normal module. I take the package from `samplePackage(0.5, 2)`, then cut its scales and weights down to one value each. I give each axis a single 0.0 value, probably because the loader expects the axes to be non-empty. The three tests then call the new builder. A test should pin down that the tiny module still serializes and loads cleanly when left unchanged. The flipped-byte and truncation loops already check that each change to it fails.